The same Google Benchmark progress reporter, which prints one line per finished or failed benchmark to stderr, is copied word for word into two benchmark programs. Keep one shared definition so both programs print progress the same way and a fix needs making only once.

Both benchmark mains define an identical ProgressReporter inside their anonymous namespaces. It derives from benchmark::BenchmarkReporter, accepts the context silently, and for each run prints either "name: error message" or "done: name" to stderr. The comment explains the intent: Google Benchmark's own report goes to --benchmark_out if asked for, while the terminal gets one progress line per benchmark and then the table of goals. Two copies will drift apart the first time someone touches one of them.

I will move the class into a small header that both files include. That is lighter than a separate library, and the class is tiny. Both files include "progress_reporter.h" at the top. The new header needs to pull in the benchmark header and <cstdio> itself, and the class probably needs inline or header-local linkage so it does not clash when both files link into one target. I still need to check that each call site compiles without the anonymous-namespace qualification. A test should confirm that the progress output is byte-identical for both a successful run and a failed run.